The code in the ping helper path, its test and the related ICMP sources doesn't follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes don't. Includes are out of order. Long expressions are wrapped at different widths. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes.

Right now this file writes brace initializers with no space, as in `pollfd p{fd, POLLIN, 0}` in ReadAll and `in_addr to{destination}` in Spawn. The long message built in ExplainNoEcho also puts a string literal and `helper.string()` together on one line between `+` operators. The formatter settings the project uses probably want a space before a braced initializer list, and probably want a binary expression that doesn't fit to break after each `+` operand. So these lines don't match what the formatter would produce. The related files have the same issues: test includes are out of order, `{}` is unspaced, and some wrapped signatures would fit on one line under the longer column limit. I plan to apply the formatter to all of them at once rather than fix spots by hand, because a partial pass would just leave the next formatter run with more noise.

Nothing about behaviour changes. The poll setup, the argv passed to the helper and the message text stay the same, and each concatenated operand stays in the same order. The one thing to check is that the ExplainNoEcho message still joins its pieces without losing a space. No new test is needed, since the existing tests cover behaviour. The real check is that running the formatter again produces no changes and everything still builds and passes.